When the wizard's Next is pressed before the sound server has listed its recording sources, it counts sources from an incomplete list and reports the wrong number. The wizard should wait until the sources are known, keep Next from acting in the meantime, and then show the correct count. Otherwise the tests that follow run against the wrong sources.

Right now the first press of SkinButton1 in Form2 at Step::Start reads m_recorder.sourceCount() straight away, shows M1, and moves to Counted. When the capture backend has not yet listed its sources, that count comes out wrong. I'll add a Counting step. The first press disables Next and registers a callback through the recorder's whenSourcesKnown. That callback does the counting and then re-enables the button. A QPointer guard keeps a callback that arrives after the wizard is gone from touching it, and the callback also checks that the wizard is still in Counting. The "none left" case, where TestNumber equals SourceCount + 1, is handled inside the callback. A press while in Counting does nothing. I'm not polling and not keeping the button disabled until load, because the recorder can already tell me when its sources are listed.

The counting can now finish later than the press, so the integration fixture can no longer click Next three times in a row and expect Recording. I'll add countSources(), which clicks once and then waits up to 5000 ms for Step::Counted. After that come two more clicks. This applies to testFirstSource and to closingDuringTheChimeEndsTheTest. In the unit tests I'll pin down the case where the list is not ready: the step is Counting, Next is disabled, and sourceCount is not called. A second press does nothing. After listSources() the step is Counted, the message text is correct, and Next is enabled again.